The input-domain check refuses a negative taper factor with "must be 0 or above". A negative taper is a legitimate die shape, so the tool wrongly rejects real designs. It should accept a taper of either sign, while still refusing a taper that is not a finite number.

Today InputDomainRefusal treats taper like a quantity with a floor at zero. It accepts 0.0 but refuses -0.1 with "must be 0 or above", and the test's comment justifies the floor by saying a constant-section cavity has no taper. That reasoning only shows that zero is valid. It says nothing against negative values. A taper factor describes the direction of convergence, so a negative value is a real die shape rather than an impossible input. I plan to drop the lower bound for taper in the input-domain table and keep the finite-number check, so that HUGE_VAL and NaN are still refused.

The gap bound stays as it is: it must be above zero, with 1e-9 accepted. The test should pin three things for taper. Both 0.0 and -0.1 must give no refusal. A non-finite value must still read "must be a finite number". The comment should be reworded so it no longer argues for the old floor. The model's formulas probably need a look to confirm they behave sensibly for a negative taper, for example that no section goes to zero or below within the cavity. If they do not, the tolerance band or the evaluation, rather than the input parser, would then need to refuse such a design.